Reading large JSON documents, such as vorn files and topology snapshots, is slow. Every read currently goes through the general event-driven parser, which tracks positions it usually never needs. Valid documents should load much faster. Error messages should still give the same line, column and entry path.

Today read_json_into takes a string_view and always hands it to rapidjson through a SchemaHandler that carries the text, the stream and the optional JsonPositions. That bookkeeping costs time on every document, even when nobody asked for positions and the document is fine. My plan is to try a quicker reader first whenever `positions` is null. If it succeeds, we are done. If it fails, I reset the root record with format.root.reset, because the quick pass leaves partial data behind. Then I rerun the existing path, so errors keep their exact line, column and path. I would rather not put position reporting into the quick reader itself: that means two error paths that can drift apart. When `positions` is requested, we skip straight to the full parser.

The quick reader loads several bytes at a time. That only works on a buffer with FileText's zero padding after the text, so the signature takes a const FileText&. read_json, read_vorn_json and read_snapshot_json follow along, and a string_view overload of read_vorn_json copies the text via FileText::copy_of. Tests should check three things. A valid document parses the same with and without positions. An invalid one reports the same code, line, column and path either way. Fields left over from a failed quick pass must not survive the reset.